Once a web view has taken the full screen and is then destroyed, the engine (2.50) crashes at a later page load in any other view. Closing a browser that once went full screen must not bring the program down later. That crash is what needs to stop.

Today the full-screen handler on_enter only sets state->active and reports the change through the callback. Nothing records on the view that it ever held the screen. The browser's destructor simply destroys the view when view_destroyed_ is false. Destroying such a view seems to leave the engine in a state that fails at the next load anywhere. I can't fix the engine, so the view that once had the screen has to outlive its owner. That means I need a lasting per-view mark that doesn't depend on the FullScreen state, which dies with the handlers when the view goes. I'll set object data on the view in on_enter and expose has_been_full_screen(view) for the destructor to query.

In the destructor, a marked view is removed from its container, loaded with about:blank so it holds no page, and its reference is moved into a static list kept until exit. Views that never went full screen are destroyed as before. The cost is a small leak per such view, which I accept. The existing test comment needs updating: the failure follows destruction, and a run without a window manager doesn't hit it every time, so a test can't reliably pin the crash itself.